Setting values from the command line has two problems. First, `hardware.<group>.model` accepts any number from 0 to 255, whatever vendor is chosen, so a record can name a model the vendor does not have. Setting a new vendor alone also keeps the old model index. Second, changing only chart options (`display.*`) still requires the settings pages to pass validation and rewrites the settings file. On a placeholder profile, the chart options cannot be changed at all. Model numbers should be checked against the chosen vendor, and chart-only changes should not depend on the settings pages or touch them.

Today `BuildKeys` gives every `hardware.<group>.model` key a fixed range of 0..255, so `SetValue` checks only that bound. The vendor is set by a separate key, and its range stops at `kOtherVendorIndex[g]`. Nothing ties the two together: a busboard with vendor 10 and model 1 is accepted even if that vendor has one model. If someone sets only the vendor, the model index from the old vendor carries over and can point past the new vendor's list.

A per-key check can't fix this. Assignments come in any order, and the model's valid range depends on a vendor value that may be assigned later in the same call. So I widen the model key's own range to 0..0x7FFFFFFF and check the model once all assignments have been applied. The new check walks the four groups and asks the hardware tables for `ModelCount(g, vendor)`; I still need to confirm that call behaves as I expect for every vendor, including "other". A model is refused if it is negative, or if the count is positive and the model is at or above it. A zero count means no list to check against, so only a negative model is refused. In `ApplySettings` I record which groups had their vendor or model assigned. A group whose vendor was set without a model has its model reset to 0, the vendor's first model. That keeps `vendor=X` alone useful instead of failing on a stale index.

The second problem sits in `CommitForm`. It always runs `ValidateSettingsForm` and always calls `SaveConfig`, even when every assignment was a display key. I add a `settingsChanged` flag, set for any non-display key. When it is false, validation, the copy into `ctx.settings` and the settings-file save are all skipped, and only the defaults file is written. The model check is also gated on `settingsChanged`, since chart options shouldn't fail over hardware choices. `ResetSettingsScope` always changes settings, so it passes true.

The failure path has a related flaw. The error picks the file name from `displayChanged`. If `SaveConfig` fails while display keys were also set, the display save is skipped, yet the message names the defaults file. I track which save actually failed and name that file in the error. When the defaults save fails, I still put the settings file back, but only if it was written in this call. Rolling it back otherwise would rewrite a file the user never asked to touch. The in-memory rollback of settings, form and display stays the same.

For the model check's message I follow the existing style: the key name, the value, then "is out of range 0..N for vendor V". With a zero count this could read "0..-1", but only for a negative model, which is rare enough that I accept it.

Tests should pin several things. Among the refused sets, `hardware.busboard.vendor=10` with `model=1` fails with the exact range message, and `hardware.controller.vendor=21` is still refused by the vendor's own range. Both must leave both files unchanged. A separate test resets to the placeholder profile the pages refuse, saves it, then applies `display.showmode=Relative` and `display.show.2=off`. That call must succeed, update the display record and the defaults file byte, and leave the settings file byte-for-byte as before.